Building outgoing mail text reads global state: the application options for the X-Mailer line, and the account's files for extra headers and the attachments folder. That makes it hard to test and to reason about. Building a message should depend only on what the caller passes in.

Today BuildHeaderLines, BuildOutgoingText and WriteOutgoingText take only the message. Inside, the header block looks up the AddAppID option and reaches into the account files, which is why MailUtils includes store/AccountFiles.h. I want those inputs gathered into one settings value the caller fills, holding the app-id flag, the attachments folder and the account's extra header text. MailUtils then stops reading anything global and can drop that include. I choose a struct over more separate parameters because all three builders need the same values, and the list may grow. A helper in the store layer builds the struct from the options and the message's account. That keeps the message code free of store dependencies.

Every caller has to change. That means the SMTP send task and the tests that build headers or outgoing text, including the killed-send test here, which builds header lines before adding messages to Unsent. Those callers pass the helper's result, so their output should stay the same. The existing expectations still need to hold. One of them checks that the X-Mailer line disappears after AddAppID is turned off, which only works if the settings are rebuilt after the option changes.